The source doesn't match the project's formatting style. Trailing comments have two spaces before the slashes, access specifiers sit flush left, and one long std::async call wraps differently from what the formatter produces. The code should be brought in line so formatter runs stop producing unrelated churn in future changes.

This is a formatting-only change. In the compression sink, the closing namespace comment uses two spaces before the slashes. The std::async push into m_inFlight is also broken right after push_back( rather than after std::async(. In the parallel source header, public, protected and private start at column zero, and the trailing member comments are padded with two spaces and then aligned against that. The formatter evidently wants one space before trailing comments, access specifiers indented by two, and the lambda wrapped after std::async(. Hand-editing only the lines I happen to touch would leave the rest inconsistent, so I run the formatter over the affected files instead.

Nothing in behaviour moves. The lambda captures, the pack call, the launch policy and the m_threads loop keep their exact tokens. Realigning the comment column on the grouped members (m_combined, m_streamOut, m_committed, m_next, m_spare, m_memory) must not touch the declarations themselves. Other files probably need the same pass, and that still needs checking. No new test is required: the existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.